The Japanese sentences that explain why start-up could not make the data folder live inside the start-up code, where nothing can test them apart from the whole start-up. They belong with the other user-facing error sentences. There, each system failure can be checked for its exact wording, and the file on the way should be looked up only when it is needed.

Today run_startup calls create_directories, and on failure it uses place_not_there to pick kDataFolderUnreachable. Otherwise folder_not_made switches on the error code: no right to write, a file on the way, a full disk, or a generic restart message. All of this sits in an anonymous namespace in the start-up file, so nothing can exercise it without a real filesystem. I move the mapping into the error text header as data_folder_error_text. It takes the folder and an Error, like user_error_text does, so callers pass Error::from_error_code(ec). The filesystem probe file_on_the_way stays in start-up and comes in as a callback. That keeps disk access out of the text module and lets a test supply a fake answer.

EEXIST and unreachable places still give the unreachable sentence without naming the folder. Every other sentence names it through text::valid_utf8. ENOTDIR with no file found falls through to the generic sentence. The test should also check that the callback runs only for ENOTDIR, and that a folder name that is not valid UTF-8 still appears in the sentence.